When a download stages an update, nothing in the program root records where that stage lives. An uninstaller knows only the program root, so it cannot find the staged files and leaves them behind. A download should leave a note in the root's work folder naming the stage, as one line. The client tests should accept and check that note.

Right now verifyNothingChangedOutside snapshots the tree outside the stage and requires it to equal m_outside exactly. Once a download writes a note into root/.vellumix-update, that check will fail. The note is the one intended change outside the stage. I won't loosen the whole comparison. Instead I'll take the note path out of the fresh snapshot and, when it is there, check its contents: the stage path in UTF-8 plus a newline. The work folder itself can be created just for the note. So if m_outside had no root/.vellumix-update entry, I drop that entry from the new snapshot too. If the folder was already there, it stays in the comparison. I also take the note out of m_outside, so a note left by an earlier download doesn't cause a mismatch either way.

Separately, the full-download test should check the note directly after a successful fetch, so the exact format (one line ending in '\n') is pinned down. The client code that writes the note, and the uninstaller that reads it, still need their own changes. Those probably live in the updater library and the Setup tooling.